The HTML class report, including its per-student SVG timeline, is built by formatting each small fragment into a new string and then appending that string to the growing page. A class with many students, runs and entries produces thousands of these short-lived strings, each with its own allocation and copy. I want every fragment formatted straight into the page buffer instead. The generated HTML and SVG must stay byte-for-byte identical: same attributes, same number precision, same text. This is only about cutting needless work on large reports, not about changing what they look like.

Right now `appendTimeline` writes the SVG for one student by calling `fmt::format` over and over and doing `html += ...` with the result. That covers the svg opening tag, one tick line and label per step of `tickMinutes(scale)`, two lane labels per run, a rect and maybe a text label per band, and a path or circle per entry. The HTML output file does the same in `top` and `HtmlOutput::student`. Every one of these calls builds a complete `std::string`, copies it into the target, and then throws it away. The temporary does nothing except carry characters from the formatter into a buffer we already own.

The fix is to format directly into that buffer with `fmt::format_to(std::back_inserter(html), ...)`, or `out` in the other file, using the same format string and the same arguments. fmt probably has a fast path for a back-insert iterator over a contiguous container like `std::string` and writes into it with few copies. Even without that, the temporary string and its allocation go away. I also considered reserving capacity up front or putting an intermediate `fmt::memory_buffer` in front of the string. Neither is needed: the caller already hands in a string to append to, and `format_to` on a back inserter keeps every call site a one-line change, with no new helper to maintain. Using `std::back_inserter` means adding `<iterator>` to both files rather than relying on it arriving through fmt's headers.

Nothing about the formatting itself changes. The positional fields in the tick markup (`{0:.1f}` reused for x1, x2 and the text x) and the `{:.1f}` precision on coordinates behave the same under `format_to` as under `format`, because both go through the same formatting engine. The arguments stay the same expressions: `x(m * 60)`, `middle - 2`, `bandColour(run.entries[i])`, `classes`, `cx`, `cy - 5`, and so on. So the output should not move by a character. The pieces that are plain literals (`"</text>\n"`, `"<title>"`) and the `appendHtmlText` calls already append in place, and they stay as they are.

There is one spot to leave alone on purpose. In `top`, the closing part of the lead paragraph picks between two alternatives in a conditional expression, and one of them comes from `fmt::format`. That value is an operand of the ternary and not a bare append statement, so it keeps `fmt::format`. Rewriting it would mean restructuring the branch, which is out of scope here. The `html(...)`, `shortened(...)` and `durationText(...)` helpers used as arguments also still return strings. That is fine, because they are inputs to formatting, not the appended result.

Beyond the two files I am touching, the rest of the project probably has other `+= fmt::format` appends that still need a look. I am limiting this pass to the HTML report paths, where the counts are highest. After the rewrite, the continuation lines of the multi-line calls are no longer aligned under the new opening parenthesis. That is cosmetic and a formatter pass can clean it up.

A test should pin down the unchanged output. It should render a timeline and a full class report for a fixture with several runs, bands both wide and narrow enough to drop their label, and both note and response entries, some with findings, and then compare the result against the output expected before this change. Exact string equality matters more here than any structural check, because the whole promise is identical output. It is also worth one small case with a single student, run and file, so the singular wording paths in `top` and `student` are covered too.